When a wait ends with events the router held, the UI queues a one-shot idle callback that captures the UI object. If the UI is destroyed before that idle runs, the callback touches freed state. Repeated waits can also queue duplicate callbacks. The held events should fire once and never after teardown.

Right now, at the end of wait_for, if router_.has_held_events() is true, I queue a Glib::signal_idle().connect_once lambda that captures this and calls router_.fire_held_events with an is_open predicate. That connection is never kept. The destructor disconnects retire_idle_, but nothing stops this idle. If the GtkUi is torn down between the wait and the next main-loop pass, the lambda runs against a destroyed router_ and windows_. Several waits in a row before an idle pass would also each queue their own callback. That is probably harmless, since the router should be empty after the first fire, but it is untidy.

I'll keep the connection in a new held_events_idle_ member, next to retire_idle_ in the header. I'll disconnect it in the destructor, alongside retire_idle_. I'll only connect when it isn't already connected. connect_once returns no connection, but plain connect with a lambda that returns false gives the same one-shot behaviour and matches the existing retire_idle_ style. A test should destroy the UI straight after a wait that leaves held events and check that nothing fires. It should also check that two waits in a row fire the held events exactly once.